The appkit tests each build their own fixtures for the same two things. One is a Command-modified key-down event. The other is the installer's main menu: an application menu holding "Quit" on q. The application-loop tests have a local `key` lambda, spell the full `keyEventWithType` call inline in the death test, and keep a file-local `QuitMenu`. The headless-terminal and GTK/Xvfb tests build the same menu by hand. These copies can drift apart, which would mean the tests no longer exercise the same menu the installer uses. The tests should share a single definition of each fixture.

In this test file, `EventsPostedFromAWorkerAreHandledInOrderWithAtStartFirst` defines a lambda `key` that wraps `NSEvent::keyEventWithType(NSEventTypeKeyDown, {}, NSEventModifierFlagCommand, ...)`. `QuitThroughTerminateEndsTheProcessAtOnceWithout...` writes out the same call for "q". The file also defines a free function `QuitMenu(NSActionHandler)` that builds an application menu item with a submenu containing "Quit" on "q". Other test files need exactly this menu. The headless terminal death test and the GTK fixture each rebuild it differently, using `addItemWithTitle`, and the GTK one is even a member with its own `QuitMenu()` name.

I will move both helpers into the shared test-support header next to `WakeEvent` and `StopAndWake`. `CommandKeyDown(const std::string&)` returns the Command key-down event. `QuitMenu(NSActionHandler)` keeps its current shape and takes the action as a parameter, so each test can supply its own action: stop-and-wake in one, `terminate` in another, counting quits in the GTK one. Because the functions go in a header, they must be `inline`, and the header has to include `NSMenu.h`. The individual test files can then drop their own includes of it. I considered keeping the lambda local and only sharing the menu, but the death test already repeats the event construction, so sharing both is the cleaner choice.

In this file the change is mechanical. I remove the lambda and the free `QuitMenu`, and the tests call the shared versions. The event arguments stay identical (type, modifier flag, characters used twice, no repeat), so the key-equivalent matching the tests rely on does not change. The death test's behaviour (exit through `terminate` without atexit clean-up) is untouched. The GTK test's `quits` counter still has to be incremented by the action it now passes in.

No new test is needed. The existing tests are the check that the shared fixtures behave as before: ordering with `atStart`, Ctrl-C choosing the Quit item, and Command-q through `terminate` all have to keep passing unchanged.